Switching the interface language from the menu today leaves parts of the window in the old language. The status bar's idle message does not change, and the window title does not follow either. After the menus are rebuilt, their items do not show the enable/check states the rules give them until something else refreshes them, and assistive tools can keep reading stale items. A language switch should update everything the interface says at once, leaving device and capture status texts alone.

OnChooseLanguage sets the language flag, swaps in a fresh copy of the language's menu, and hands the old popups to deleteLater. It then rebuilds the device and options lists. It does nothing about the pane text, the title, or item states. The actions in the fresh popups carry no rule states until UpdateMenuRules runs, so a screen reader that reads a closed menu sees the wrong states. The accessible items built for the actions are probably still tied to the old popups. Those popups are not destroyed until control returns to the event loop, so the items go stale both now and again when the popups are deleted.

I clear stale accessible menu items through a helper in ui/accessibility.h right after BuildMenuBar. I call the same helper again from each old popup's destroyed signal. Then I call UpdateMenuRules. For the status bar, I note the language before switching and replace the pane text only if it equals the idle string in that earlier language. Any other text belongs to the device or the capture and must stay. Comparing by language is better than always resetting the text, which would wipe a capture message.

The frame does not own the title or Qt's translations, so it emits a new LanguageChanged signal. The app installs translations and updates the frame title when it receives it. A test should switch to Chinese and check the title and "就绪". It should then switch back and check "Untitled - lumora2003" and "Ready", and that the popup count returns to what it was.